Registering the plug-in can leave an activation file for its automation server with no registry record behind it. This happens when registration is killed partway, or when writing the store fails after the server has been registered. The bus could then start a plug-in that no director can find. Registration should never leave an activation file without the committed record, even if the process is killed at any moment. A failed "/regserver" should leave the record as it was before, or put it back.

Today RegisterPlugIn runs the executable's "/regserver" first (only when the process has a command line) and waits for it. Only then does it write the ten values of PlugInKey in one update of the registry store. The store write is all or nothing, but the activation file is not part of it. If the process dies between the two steps, or the store refuses the update, the file exists and the record does not. There is a second problem: runSelf waits at most selfRunTimeoutMs. If the parent is killed during that wait, the child "/regserver" run can outlive it and write the file afterwards.

I'll reverse the order. The record is committed first, and "/regserver" runs only once it is in the store, so the activation file follows the record. If "/regserver" then fails, the record has to be left as it was or put back to the earlier installation's values, not simply deleted. That probably means keeping the prior values read before the update. runSelf must also make sure the child is killed when this process dies, so a killed registration cannot have a stray run finish later. How to arrange that on the platform still needs a look in the implementation. The header comments on the class, RegisterPlugIn and runSelf must describe the new order and guarantee.

The kill test should delete both the record and the activation file before each run. A complete run should check that the file exists. After each killed run, any activation file that remains without the whole record counts as a failure.